The suggested reel limit assumes each file is exactly its set size, but a file can run past it by the rest of its last record plus a header. A full reel can then overfill the disk. Rotating onto a nearly full volume can also fail before the deleted oldest file's space is back. The limit should count only files that truly fit, and rotation should not fail for that reason.

Today `reelLimit` takes free space as a double of MiB, caps it at 32 bits and divides by the packet size. It ignores the overshoot of the last packet, block rounding and the run's folders. In `createNewFile`, once the reel is full, the oldest file is deleted and the next one opens at once. The freeing probably finishes later on `m_fileCloser` and `m_fileReleaser`. I'll define the overshoot bound (a 64 KiB frame plus 256 bytes of headers) once, as a public constant of the thread. The widget can then round file size plus overshoot up to whole blocks and reserve two blocks for folders.

Waiting on the closer and releaser before every new file would stall the writer for nothing. So I'll wait only when the volume lacks room for one more whole file. If `freeSpaceOf` fails, that also counts as no room, which is the cautious choice. `freeSpaceOf` has to report the block size too. Tests should pin the exact counts, such as 4090 files for 200 GiB of 50 MiB files. They should also check that a full volume still allows one file and that a huge volume clamps to `INT_MAX`.